The source file has two separate anonymous-namespace blocks. The first holds only the `contract` helper and sits above `symmetricTensorToBlock`. The second holds the other internal helpers. Having the file-local helpers split like this is untidy and makes them harder to find. They should be grouped together, and behaviour must not change.

Right now `contract`, a nine-term dot product of two double arrays, sits in its own unnamed namespace before the public `symmetricTensorToBlock`. A second unnamed namespace opens right after that function and begins with `pointGroups`. Nothing in `symmetricTensorToBlock` uses `contract`: it only fills S9 and loops over blocks. So the helper can move down into the second namespace, above `pointGroups`, and still be declared before any caller. I will check that no other code between the two spots refers to it.

Another option is to move `symmetricTensorToBlock` instead, but it is public and belongs outside the namespace, so moving the helper is simpler. Linkage and the function body stay exactly the same, so existing tests that exercise the callers are enough. A rebuild only needs to confirm that no use of `contract` appears before its new position. A small fix in a nearby header comment changes "below" to "above", because `addBiotInitialStress` is declared before that comment.